The demo window builds every outgoing frame from a bare string mnemonic such as "TON" or "TLY", with any address and data handed over as one run-together string. A misspelt mnemonic still compiles and goes out to the unit as a frame it cannot understand. The clock frame also glues the address onto the time text by hand, so nothing tells the address apart from the data. I want the window limited to the commands the unit actually knows, checked when the code is built. Address and data should stay separate. The bytes on the wire should not change.

Today `DemoWindow::send` takes a ready-made `QByteArray` and writes it to `MSComm1`. Every caller builds that array with `unitlink::frame`, passing a `QStringView` mnemonic literal and, at most, one trailing string. `tallyButton` receives its on and off mnemonics as `QStringView`s. The Timer1 tick sends "TLY" and "TLW" with the letters from `Label4` and `Label5`. The clock branch sends "CHR" with `address + Label1->text()` joined before the call. The mnemonic set is open-ended, so the compiler cannot catch a typo, and that one trailing string blurs whether it holds an address, data, or both.

I'll use the protocol header's typed command, built from a `Mnemonic` enum value, an address and a data part. `send` will take that command and call its `frame()` at the point of output. The title-bar bookkeeping for write failures stays exactly as it is. I could keep `QByteArray` in `send` and just swap the literals for named constants. That would still leave `tallyButton` taking any string, and the CHR call would keep joining the address to the time by hand. With the enum, `tallyButton(PgmLampOn, Command2, Mnemonic::TON, Mnemonic::TOF)` can only name real commands, and `send` can only receive something the protocol layer built.

The edge cases are the calls with missing parts. SID carries neither address nor data. TLY and TLW carry data with an empty address, which I'll pass as `{}`. CHR now passes `address` and `Label1->text()` separately. Its frame must come out the same as the old concatenation, which depends on `Command::frame()` writing the address directly before the data with no separator. I need to check that in the protocol code rather than assume it. The tally buttons must keep flipping `lampOn` and the bold caption only when `send` returns true. That guard stays as it is.

The header declarations of `send` and `tallyButton` change to the `unitlink` types and need the protocol include. The receiver side is moving the same way at the same time. Its `imageDownload`, `tallyList`, `unitError` and `inputReport` handlers take a parsed reply instead of raw text, and `tallyList` loses its `program` flag. Those are separate edits, and I'll keep them consistent with whatever the reply type exposes. Any other caller of `unitlink::frame` with a string mnemonic will probably need the same conversion, so I'll search for them.

Tests should pin down byte equality. For each mnemonic the window uses, the new command's `frame()` should match the old frame: TON, TOF, TWN and TWF with an address, SID bare, TLY and TLW with data and no address, and CHR with both. A further test should check that a failed output leaves the PGM and PVW lamp flags unchanged.